In scenario generation mode, models placed in the main window cannot be selected, moved or deleted. Nothing can be undone either. An Edit menu with an undo stack is wanted so a scenario can be corrected without rebuilding it from scratch.

Right now QtApplication builds the main window in its constructor. It places the scenario commands, attaches the console and attaches the status feedback. It keeps StatusFeedback and Workspace as members, but nothing owns editing of placed models. I want one editor object per application. It holds the selection, moves, deletes and their undo stack. It needs the Application, the menubar and File menu so it can add its Edit menu next to them, and a status bar to report into. I create it last in the constructor, because statusFeedback has to exist first to give it a status bar. Like the status feedback, it gets a getter so hosts can reach it.

Other parts have to change with it. Key presses, mouse moves and mouse presses forward to the editor only in scenarioGenMode. Mouse releases forward whenever the editor exists, probably so that a drag never stays stuck. Pointer positions need converting to bottom-origin rows. New and Open must clear the undo stack, since old edits belong to the scenario left behind. on_menubar_triggered must not treat Edit actions as recent-file entries. A test should check that the getter returns the constructed editor, and that opening a scenario leaves nothing to undo.